The fade writer has no output for places that take short colour codes instead of markup or hex colours. It cannot write Minecraft's § or & legacy codes, Bedrock's extra material colours, mIRC's 16 or 99 colours, or the ANSI colours a Discord code block shows. Users also cannot give their own pattern, through --template and --template-colors, for chats we don't know about. Each character should get the nearest colour the target allows. Users also want to put a command such as "/nick " or a code-block fence around every line, so the output can be pasted as is.

Today FadeWriter's constructor looks up the format's descriptor and makes a TerminalPalette only for Ansi256 and Ansi16. Then write() switches on the format and calls writeAs with one small struct per format. Each struct has open, close and the static enders, escapesAny and escapes that putText reads. None of these structs writes a palette number in a user-chosen shape, so the seven new MarkupFormat values have no writer.

All of them do the same thing: find the nearest entry of some palette and write a code around the run. They differ in which palette they use, which characters must break a merged run, and whether text needs escaping. So I won't write seven structs. I'll make one PatternFormat template, parameterised by a RunEnders reference and an optional EscapeTable pointer, and drive it with a CodePattern. The constructor builds that pattern from patternSpecOf(o), which probably maps a built-in format to its fixed pattern and palette, and Template to the user's templatePattern and templateColors. It also sets m_palette from the same spec. Setting m_palette there does not clash with the Ansi256 and Ansi16 branches, because patternSpecOf should return nothing for those formats. I still need to confirm that.

The differences come down to constants. For legacy, ampersand and Bedrock codes, the run enders are "&#<". For IRC the ender is a comma, because a comma right after a colour code and before a digit would be read as a background colour. Discord gets no enders but an escape table that puts a zero-width space after each backtick, so three backticks in the text cannot end the code block. When Escapes is null, escapesAny is false. The htmlEscapes fallback exists only so the reference binds, and putText never uses it.

A fade repeats one colour over many characters, so open() builds the opening and closing strings only when the colour changes and reuses them otherwise. The cache needs a separate made flag. The stored colour starts as RgbColor{}, so without the flag a first run that happens to be that colour would put empty strings. If there is no palette, the number passed to the pattern is 0. If CodePattern::parse refuses the user's pattern, I fall back to CodePattern::plain(), so the characters come out alone rather than the writer failing. That matches what the FadeOptions comment promises.

Line prefix and suffix go around everything else. The constructor should insert linePrefix at the front of m_prefix and append lineSuffix to m_suffix after addDecorations, so a "/nick " or a fence sits outside any gradient tag or decoration codes. Around the writer other pieces move too. These include the enum and descriptor entries with their user-facing names, readFormOf (Legacy for the section and ampersand kinds, Ansi for Discord, Plain for IRC and Template), safeCharactersOf (nothing, since these aren't read back), the header members, and the main window's destination list and template dialog.

Tests should pin down the following:
- The red boundary for each format: §c, &c, \x03 followed by 04, and ESC[31m.
- A merged IRC run broken before a comma.
- A backtick in Discord output followed by the zero-width space.
- A first character that is the default colour still getting its code.
- Codes rebuilt when the colour changes.
- An invalid template giving plain text.
- Prefix and suffix landing outermost on every line.